A grouped report whose formulas contain no aggregate, such as `--group-by _Month --formula "W=Qty * 2"`, has no settled behaviour. It should print exactly one row per group, computed from that group's first row, so the output is predictable.

Grouping exists and the aggregate tests pin what summaries look like. A grouped report with only plain formulas has no test in this area, though. I still need to check what the grouping path does when nothing aggregates. It could refuse, print every row, or pick a row. Refusing would block a reasonable use, such as listing the distinct months. Printing every row would ignore the grouping. So one row per group, evaluated on the group's first row, is the rule I want. This matches the way the aggregate reports already collapse to one line.

The test should fix the exact CSV from orders.csv: the header `_Month,W`, then groups 1, 2, 3 and 12 in that order. That order shows the groups sort numerically, not as text, with 12 after 3. The header also shows that a column named Month is renamed `_Month` so formulas can reach it. The values 6, 20, 2 and 8 come from each group's first row.